A caller that checks whether a file fits for a demuxer learns only yes or no. It cannot learn how many boxes the walk met, which roughly measures the work a demuxer does to build the index. Callers want that number from the same single walk, without reading the file a second time.

Today DeclaredSamples offers two calls. indexEntries(file) runs one Walk over the file's bytes and returns walk.entries(). fitFile(path) opens a RegularFile and compares indexEntries with the file size. The Walk already passes every box, but it keeps no box total that a caller can read. If a caller wanted that total, it would have to walk the file again. So I give Walk a boxes() accessor next to entries(). I also add a count(file) that returns both numbers in a small struct. indexEntries then becomes a thin wrapper over count, which keeps its existing callers unchanged.

For fitFile I add an optional quint64* out-parameter with a default of nullptr. This keeps the bool return and existing call sites as they are. I could have changed the return type instead, but that would touch every caller. When the file cannot be opened, count returns zeros, so *boxes is still written, as 0. The verdict keeps its rule: the file is allowed if it is unopenable or its entries do not exceed its size. Tests should pin down that the box count is nonzero for a normal MP4, that it is 0 for an unopenable path, and that passing nullptr changes nothing.